When the clipboard history database turns out to be unreadable, the store reports an error for that load but stays fully usable. Later operations keep writing new clips into the broken file. Closing the connection can also fold a pre-existing write-ahead log into it, which may destroy what could still be recovered. Once the history is found unreadable, the store should stop touching it for the rest of the run. Every later operation should report the same clear reason, and the files on disk should stay exactly as they were found.

Right now `ClipboardStore::database()` opens the connection lazily and caches it in `openDatabase_`. A failed open isn't remembered, so the next call retries. In `loadNow()`, a failure to prepare the SELECT or to step a row is returned as-is, and the connection stays open. Nothing stops a later save from using that same handle. When the connection is eventually closed, SQLite checkpoints any `history.sqlite-wal` into the main file. That is exactly the wrong thing to do to a database we can't read.

I want a sticky `damaged_` failure that `database()` returns first, so every operation after that fails with the same message. That message wraps the underlying description and says new copies aren't saved. Prepare and step failures go through a `markDamaged` helper, which records the failure and drops the connection. I record the failure rather than trying to repair the database, because repair risks the data we want to preserve.

For the log, I check whether the WAL file existed before opening. If it did, I ask the connection not to checkpoint on close. That needs a `keepLogOnClose` on the database wrapper, which I still have to add and look over. A log created by this run is empty and can go away normally. I also have to clear the prepared statement before resetting the connection, so it is finalised first. Bind failures still return without marking the store damaged.

Tests should cover three things. A corrupt file makes `load` fail, and a later save also fails with the same message. The file bytes are unchanged. A WAL file that was present beforehand still exists afterwards.